Case folding and the word-character check each build a 64K-entry table on first use. That costs memory and a pause at startup, and it adds code that does not clearly pay for itself. Both should give the same results without precomputed tables.

Today foldUnit keeps a static vector of 0x10000 char16_t entries. Its lambda fills the vector on first call by running QChar::toCaseFolded over every code unit, and every later call is an index into it. The word-character check elsewhere does the same with a vector of char built from isWordCategory. Either way the first caller pays 65536 property lookups, and the tables stay in memory for the life of the process. The speedup that clearly matters is probably the transition table in the matcher, which is a separate structure. So I drop both tables and call the underlying functions directly. foldUnit becomes a single QChar(unit).toCaseFolded().unicode(), and isWordCategory takes over the name isWordCodePoint. There is then no separate path for characters above the BMP.

Results should not change. The table was filled with exactly the call foldUnit now makes, so each code unit still folds on its own and length is preserved. Surrogate halves fold as they did before. A test should pin this down: capitals fold to the same units as before, a word that differs from an entry only in case still matches, and the folded string keeps the original length. Tilde and hyphen should still count as word characters.